Building text for very large entries, which can run to megabytes, is slower than it should be. Cleaning each line and the later conversion stages copy and grow strings more than needed. The output must stay byte for byte the same, with less copying and per-character work.

In AppendCleanLine I copy the leading blanks with out.append and then push_back every kept character. Each push_back does its own capacity check and size update, and that cost adds up across a multi-megabyte entry. The cleaned line can never be longer than its source: collapsing only drops blanks, and kHeldBlank turns into a single space. So I can resize out by line.size() once, write through a char pointer, and then shrink to the length actually written before TrimRightControl runs as it does now. Reserving and then still calling push_back would keep the per-character bookkeeping, so I'm not doing that. I also test c == ' ' before collapse. The conditions have no side effects, so the result is the same.

The edge cases I need to cover are an empty line, a line that is all blanks, and a line inside a lines block, where nothing collapses. The same goal applies elsewhere: reducing empty lines should happen inside the conversion's own pass instead of making a reduced copy, and break conversion should copy plain runs in bulk. Tests should compare output byte for byte, with remove_extra_spaces and trim_leading_spaces both on and off. They should also include held blanks, trailing control characters, and runs of three or more line breaks, both with and without link rewriting.